The chain simulation's accumulated turn should come out bit-identical in the browser (Emscripten) build and in native builds. Today the browser's arc cosine drifts a float step or two, so determinism tests have to loosen to near-equality there. Cross-platform replays need exact results.

Right now the determinism test checks the joints bit for bit on every platform. Under __EMSCRIPTEN__, though, it only checks gear->turned with EXPECT_FLOAT_EQ. The turn sums arc cosines, and the browser's acosf (musl's) rounds some of them one float step away from glibc's. The single-step test does the same for first->angle and first->turned, because acosf(-1) comes out one step short in the browser. Loosening the tolerance hides the drift but does not fix it. So I will route the chain's angle computation through a project-owned arcCos from physics/ArcCos.h. That gives the same bits everywhere, and I no longer depend on each libc's rounding.

I also need to move the reference stepper in the chain fixtures from std::acos to arcCos. If I don't, the reference would disagree with the real step. Both tests can then drop their Emscripten branches and use EXPECT_EQ on the recorded values, 0x1.fb066p+9f and 180/190. The edge case to pin down is cosine exactly -1, which must give a theta of 180 exactly. arcCos still needs a check that it reproduces glibc's values on native builds, or the recorded constants shift.